The body-weight table on the horse page leaves a gap or spills over horizontally. With only a few weights and no scroll bar, and with many weights and a vertical scroll bar, the three columns should fill the table's visible width exactly. The weight column should never collapse to zero.

Right now otWeights gets fixed widths: 100 for the date column, 70 for the weight column and 35 for the check column. Those add up to 205. The table has a minimum width of 230 and is added to the layout with a stretch of 1, so its viewport is almost always wider than the columns. That leaves blank space to the right. When enough rows appear to bring in a vertical scroll bar, the viewport narrows, and the fixed sum fits even less predictably. One could compute the weight column's width by hand on resize events or adjust it when the scroll bar appears, but the header can do this itself. So I drop the fixed width on column 1 and set that section to QHeaderView::Stretch. Columns 0 and 2 keep their widths, and column 1 absorbs whatever remains of the viewport, with or without a scroll bar. Stretch on the last section would have widened the check box column instead, which is wrong.

A test should open the page once with few weights (3) and once with many (30), resize the window, and process events. It then checks two things: the three column widths add up to exactly viewport()->width(), and column 1 is wider than zero.